When a connection string names the SQLite3 driver, the driver decides whether to step through only reading queries by looking for a StepAPI setting. Today that check probably also picks up a "StepAPI=" that sits inside a braced value, such as a password containing "}}". Only real top-level keys should count, so a value's contents never switch the stepping mode.

The test TheDriverStepsThroughAReadingQueryOnly already connects several ways: by data source name, by a DRIVER=SQLite3 string, by a DSN string carrying StepAPI=0, and through the string a finished connection hands back. It expects stepping through reading queries only, except where StepAPI=0 turns that off. What it does not cover is a StepAPI that is only text inside a braced value. A scan for "StepAPI=" that ignores braces, or that treats the first "}" as the end of the value, would take PWD={x}};StepAPI=1} as setting StepAPI. An escaped "}}" is the hard case here, since it stays inside the value.

The real fix is in the code that reads the connection string. That parser still needs a look: it has to walk key=value pairs, skip over a braced value, and treat "}}" as a literal brace and not as the end. In the test I add a DRIVER=SQLite3 string with that password to the strings array and update the comment. This pins that such a connection counts as having no StepAPI, so it behaves like the plain driver string. The rest of the loop can stay as it is, because byString is already true for it.